Each plist node entry currently stores its own key string, value string, child pointer and type name, so large arrays and lists cost a lot of memory per row. The entry should be shrunk to a compact record, with array positions used as their keys and no longer stored. Reading, writing and searching must behave exactly as before.

The search code in this file reaches straight into the entry. ClearSearch and ReadStructure test and follow entry.child as a plain pointer, and ReadStructure takes the found type from entry->type(). Once the entry becomes a packed 24-byte record, these fields stop being public members. The type becomes a code that only the owning node can turn back into a name, because names outside the known table live in the node's extra storage. The child probably sits behind an accessor too. So this file has to read the child through entry.child() and the type through node.typeOf(*entry). I keep the logic the same, and I bind the child in the if condition so it is fetched only once.

Write, dumpTo and the ValueMap/TypeMap accessors in the node's own files change in the same way. For a positional array, keyOf returns thread-local text, and ValueMap's at() returns thread-local text for every node. ReadStructure already copies the value and the key into foundKey and foundValue, so that is fine. Tests should check that find-next still walks nested arrays and dicts in the same order, reports the right type names, including a type outside the known table, and that a cleared search starts again from the first match.